When the SSE2 kernels are built for WebAssembly SIMD (-msimd128 -msse2), some SSE2 steps are translated into slow sequences, sometimes one lane at a time. Kernels need a way to pick a native WebAssembly SIMD form for those steps, so the wasm build isn't slowed by them.

Right now this header only says whether a build has SSE2 (VORN_SSE2) or AVX2/AVX-512. Under Emscripten, a wasm build with -msse2 gets VORN_SSE2 too, and the SSE2 intrinsics are emulated. Several of them translate poorly: truncating conversions go lane by lane, 16-bit half swaps become shuffles plus masks, and stores followed by unpacks do the same. I want one shared switch, VORN_WASM_SIMD, defined next to VORN_SSE2. It is 1 only when VORN_SSE2 holds and __wasm_simd128__ is defined, and 0 otherwise. Kernels can then keep their SSE2 body and put a wasm_simd128.h form beside only the bad step, instead of forking whole kernels or probing the compiler macro in each file.

Because the switch requires VORN_SSE2, any code under it can assume the SSE2 types such as __m128i are present. Other files need to include wasm_simd128.h under the switch and fence their alternatives with it. Tests should check that each wasm form matches the SSE2 result. That includes saturating truncation within the ranges used, NaN lanes and the texel end fix.